The post-pass test files each declare their own file-level helper constants under the same generic names, such as kSize and kHalfTolerance, and the depth-linearization tests use a similarly generic kHalfRelative. When these sources end up sharing a scope, for example in a combined or unity-style build, the duplicate names clash or shadow one another. Each file's constants need names distinct to that file, with every test's tolerance and sizing behaviour left exactly as it is.

In the linearize-depth tests, a file-level constant kHalfRelative of 1.0/1024.0 sets the relative tolerance for R16Float output. It is used in the closed-form check n*f/(f - r*(f - n)), in the near and far endpoint checks, and in the other-output-sizes test. The near-field DOF tests and the SSAO apply tests define their own kSize and kHalfTolerance at file scope. These names are generic enough that sibling test files probably collide once their translation units are merged, or a reader cannot tell which file's value is meant. The cleanest fix is to prefix each file's constants with its subject: kLinearHalfRelative here, kNearSize, kNearQuarter and kNearHalfTolerance in the DOF file, and kApplySize and kApplyHalfTolerance in the SSAO file. I prefer this to wrapping each file in its own named namespace because it keeps the test bodies flat and leaves no doubt at each use.

The value stays 1.0/1024.0, so every assertion keeps the same tolerance. I keep kSize in this file as it is. It probably resolves to the fixture's PostPassTest::kSize rather than a file-level constant, but that still needs a look. Other generic names such as kHalf and kEighth probably need the same check across the merged files. No new test is needed. The suites should still build and pass with identical tolerances, which shows the rename is purely mechanical.